Changing an application's volume or mute state stalls the main thread, and the stall grows with every application the app has ever seen. Each save rereads and rewrites the whole saved-volumes document in the defaults domain, and building that document slows down badly as the number of entries grows. I want saving a volume to return right away and the rewriting done off the main thread. A saved state must still read back at once, a state that can never be stored must still be reported, and nothing saved may be lost when the app exits.

Today `VolumeStore::save` takes the shared document lock, loads every saved state, inserts the new one and calls `persistLocked`. That rewrites the whole document synchronously on the calling thread. The header comment expects saves from the main thread, and `main` builds the store with only the defaults, so every slider movement pays for a full rewrite. The encoding also costs more than it needs to. `encode` inserts each entry into an `nlohmann::ordered_json` object, and each new member is looked up among the members already there. That makes a save quadratic in the number of applications. `HiddenAppsStore`'s encoder is built the same way.

I fix the encoding first. The states already sit in a `std::map` with unique, ordered keys, so nothing needs to be looked up. I can write the compact text member by member, each as `"bundleID":{"volume":…,"isMuted":…}`. I use `nlohmann::json(...).dump()` for the key and `stored::floatNumber(...).dump()` for the volume. The output keeps the old compact format and the same error behaviour: NaN and infinities still throw from `floatNumber`, and a name that is not valid UTF-8 still throws from `dump`. I do the same in the hidden-apps encoder, and then `stored::serialise` has no callers left, so it goes.

A faster encoder still scales with the number of applications, so the write also has to leave the main thread. The store gets an optional serial writer queue. With no queue (tests, the scenario runner), `save` behaves as it does now. With a queue, `save` records the change in a pending map under its own mutex and schedules one `writePending` only if none is scheduled. Every change that arrives before the writer runs then goes out in a single rewrite, rather than one rewrite per change. Validation has to stay synchronous, or the caller can no longer learn that a state cannot be stored. So before queuing, `save` encodes that single entry into a throwaway string and returns false with a log line if it throws. The writer then never meets a bad state.

Getting the locks right is the delicate part. The order is always the document lock, then the pending lock. `writePending` swaps the pending changes out while holding the document lock, so `loadAll` never falls into the gap between "taken from pending" and "written". `loadAll` lays the pending changes over what it loads, so a save is visible at once. `persist` writes a whole dictionary, and that supersedes earlier saves, so it clears the pending changes. A scheduled writer that then finds nothing to do returns early. `writePending` ignores `persistLocked`'s result; I'll check that `persistLocked` logs its failures.

Nothing may be lost at exit. `flush` waits for the queue with an empty `sync`, but skips that when it is already on the writer, to avoid deadlock. The destructor calls `flush`, and that is required, because the queued block captures `this`. Because the store now has a destructor that flushes, I delete copying. Both `_Exit` paths in `main` skip destructors, so each needs `volumeStore.flush()` before `defaults.flush()`. `main` then passes a utility-QoS serial queue from the backend's dispatcher.

Tests should cover these points. A queued save shows in `loadAll` before `flush`. After `flush` it is in the defaults. Several saves before the writer runs end up as one correct document. `persist` drops earlier pending saves. A NaN volume makes `save` return false, with and without a queue. The encoded bytes match the old compact format, for both stores.